When the initial-data file comes from a run that used the Kepler-orbit layout with an eccentricity just above −1, the orbit check reports some bodies as off their orbit. It does not say why, and that reads like a broken file. The cause is the run's own layout arithmetic, not the file's 16 digits, and the report should say so. Such bodies should still be flagged, but grouped under an explanation. Also, in the orbit table a value wider than its column runs straight into the one before it, so the columns become unreadable.

At present checkOrbits works out each body's semi-major axis and eccentricity about the central body. It compares them with a0 and e0 from the parameter file and puts every body outside its tolerance into one offOrbit group. That tolerance covers the file's digits, the run's shift, the construction error, the error of mu and my own recovery. The tolerances are written inline: muError, positionError and velocityError per row, and the reference orbit's axis and eccentricity errors. Each has a comment explaining it. The parameter check builds its tolerances the same inline way, and I'm moving those into tolerances.h too. So here I call stateError, kMuError and referenceOrbitTolerance instead, and point the comments at tolerances.h. I also correct the header comment to say |a0/a − 1|, which is what the code actually measures.

The false alarms come from how the run places bodies with the Kepler-orbit layout. With f = −1/(1 + e) it takes r = rp / ((f + 1) cos ν − f) and the radial speed from sqrt((f + 1)² − (rp/r + f)²) vp. When e is just above −1, f is large and both expressions are differences of terms much larger than their result. The run's own roundings then move a body by far more than 16 digits can explain. keplerLayoutError in tolerances.h turns that into position and velocity errors counted in roundings, given f and cos ν.

I don't want to widen the plain tolerance, because that would hide real damage in every file. Instead each row gets a second layoutTolerance. When the layout is kKeplerOrbitLayout and the eccentricity is negative, I add the layout error to the row's position and velocity errors and run orbitTolerance again. In every other case layoutTolerance is simply the ordinary tolerance. A body that fails the ordinary test but passes the layout one is still reported. It goes into a separate offOrbitByLayout group, and a problem line after that group names the conic formulas and the value of f. That line says "the orbit above" for one body and "the N orbits above" for several. The layout group and its cause line come before the plain offOrbit group, so "above" refers to the right bodies. Bodies beyond even the layout tolerance stay in offOrbit.

The anomaly matters. Body 2 is the pericentre state written directly, so it gets no layout error. Body p + 2 sits at anomaly p · 2π/orbiters, and I pass that cosine to keplerLayoutError. eccFactor is computed only when the layout case applies, so there is no division near e = −1 otherwise. The layout test adds referenceAxisError and referenceEccentricityError, the same reference allowances the plain test sets beside each row's tolerance. Without a parameter file, layoutCause is false and nothing changes.

For the table, padLeft leaves no gap when a value fills or overflows its width. For example, "8.6895e-15" followed by "1.6273652804878e-07" runs together. I add a small column helper that writes one blank and then pads to width − 1. The total widths stay the same, but neighbouring values can no longer merge. printRow uses it for every column.

Tests should cover four things. First, a file from a run using the Kepler-orbit layout close to e = −1: its layout-placed bodies should appear under the cause line and not in the plain group, and the singular and plural wording should both be right. Second, a body moved well beyond the layout tolerance in the same file should still be reported as plainly off its orbit. Third, a positive eccentricity, or a different layout, should produce no cause line. Fourth, a table row with an overlong value should show a blank between the columns.